The demo device needs a learning behaviour a technician can actually try: every learn should hear a new transmitter, so several slots can be learnt one after another. The sequence should be fixed so the demo repeats the same way every time. The end-to-end learning tests only build a receiver told one transmitter id, so they cannot check repeated learning against the demo device. We need a test that learns three free slots on the demo device. It should check that no alerts appear, that each slot shows the next id of the sequence (the first is 5A3C21), and that each slot ends up learnt.

The LearningReceiver fixture takes a plain quint32 learntId, so every receiver it builds is told exactly which transmitter it will hear. To run against the demo device's own sequence, I change the parameter to std::optional<quint32>. Passing std::nullopt then means "no fixed id". Presumably the constructor leaves the simulator's default learning sequence in place in that case, but I still need to check how the setup handles an empty optional. Existing callers pass a number, which converts implicitly, so they should not need to change.

The real problem is in learnInto. After pressing the learn button it advances the clock until the console contains "CMD_LEARN_RESP". That works once. On the second and third learn, the earlier response is still in the console, so the wait ends at once, and the next press happens before the device has answered. I could clear the console between learns, but that would discard output other assertions may read. I could match on the expected id, but then the fixture would have to know the sequence. Instead, I count the console lines for "CMD_LEARN_RESP" before the press and wait until the count is higher, keeping the same 5000 limit and the 100 ms settle afterwards. The lambda now captures by reference so it can read that local count. The branch that first presses to erase a slot in the EREASE state stays as it is.

The new test learns slots 5, 6 and 7, which are free standard slots in this receiver. It asserts that the dialogs collected no alerts, printing them if any appear. It pins the first id to the literal 5A3C21, so a change to the sequence is caught. For each of the three slots it compares the shown wiIdController text with sim::learnSequence(n) in upper-case hex, and checks that the learn state ends as EREASE, meaning the slot now holds a learnt transmitter.